The command-line tool cannot manage users or permissions. An administrator who works without the GUI has no way to list users, add, edit, enable, disable or delete them, clear a password, or change their own password. Nor can they inspect, grant, revoke or copy a user's permission numbers. The CLI should offer these operations with the same rules the GUI applies: administrator-only except for changing one's own password, passwords taken from environment variables rather than arguments, and administrators needing no grants. That way scripted and remote administration is possible.

Today the dispatcher in CommandLine::run knows param, log, bill, bills and export, and usage() documents only those. Any "user" or "perm" command falls through to the unknown-command path. I want two new top-level commands, user and perm, each dispatched to its own member function with the whole argument list, the same way bill(args) is handled. The usage text also has to describe every subcommand: list, add, edit, enable, disable, clear-password, delete and passwd under user, and list, grant, revoke and copy under perm. It should say that passwords come from VORDEX_PASSWORD and VORDEX_NEW_PASSWORD, that add makes an administrator by default, and that everything except user passwd needs an administrator.

The handlers will be long, so I am moving them into a separate source file. They need the Refusal struct, which carries a message for stderr and an exit code defaulting to 1. At the moment that struct sits in an anonymous namespace in this file, so the other file cannot reach it. I am moving it into a small shared header, clirefusal.h, which both files include. That beats duplicating the struct, and it keeps the exit-code convention in one place.

The refusal texts for permissions should match the GUI's. PermissionGrants now exposes them as static strings: administratorNeedsNoGrants, administratorNotCopied and copyTargetMissing. The CLI should reuse those rather than invent its own wording. Tests should pin down several things. A non-administrator running any user or perm subcommand other than passwd is refused with a non-zero exit. Granting to an administrator, or copying from one, gives the shared messages. Copying to a missing target is refused. A missing VORDEX_NEW_PASSWORD on user add or user passwd is refused. The existing commands still dispatch unchanged.